When another process asks for a trace report, the thread list leaves out the reporter's own exception-handling and freeze-watching threads, just as every ordinary report does. In a trace report those threads matter, because a stuck or misbehaving reporter is often the reason someone asked for the trace. They should be listed there with their real captions. The thread that makes the trace request should still stay hidden, and other reports should not change.

Today, TISWException::AddThreadSections builds each thread's title with ThreadCaption(entry.ThreadId, exceptionEntry). The raw flag is set only for the exception thread. The hidden-name check lumps "-", both reporter service threads and the trace-request thread into one table. Because the exception-handling and freeze-watching threads sit in that table, a trace report cannot tell them apart from the trace thread. I am splitting the names. IsReporterServiceThreadName covers only the two service threads. IsHiddenThreadName becomes "-", kTraceThreadName, or a service name, so its answer does not change for any name.

In this file, I set raw when the thread is the exception entry or when ShownReporterThread holds. ShownReporterThread requires InTraceReport() and a registered service name. I am not removing those names from the hidden list, because that would show them in every report. Gating on the trace state keeps ordinary reports as they are. I assume the raw caption path is what makes a hidden-named thread appear, but I still need to check how ThreadCaption and the thread ordering use the raw flag, so the row actually shows up. The tests should pin down that the two service names match, and that kTraceThreadName and "-" do not.